The Automerge interop test source no longer matches the project's formatting style. Several lines run past the column limit: the child-process read loop, the binary file write, the Node skip check, hex decoding, the seed script literal and the damaged-input table. The random-script switch also packs each case onto one line, and lambdas are crammed inline. Running the formatter over the tree therefore rewrites this file, so format checks fail and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test does.

The file is a gtest suite that runs a Node harness and a command-line tool through a small `run` helper, compares what the two sides describe, and feeds damaged input to both. Functionally it is fine. The problem is layout. A lot of it was written by hand in a denser style than the configured formatter allows: single-line `for` loops whose bodies run past the column limit, an `if ... GTEST_SKIP()` that does the same, a `switch` in `random_script` with every `case` label, assignment and `break` on one line, and immediately-invoked lambdas in the `cases[]` table written as one-liners with several statements inside. The formatter rewrites all of these, so the file never comes out clean.

The fix is to take the formatter's output as the source of truth and not hand-tune anything. Wherever a single-statement `for` or `if` is too long, the body moves to its own indented line with no braces added. The `std::ofstream(...).write(...)` temporary breaks before `.write`. The two-part raw-string initializer for `out` moves to a continuation line, and the two adjacent literals stay separate, because a raw string can't be split inside itself. Each `case` in the switch gets its own label line, assignment line and `break` line. The `bad magic` and `bad checksum` lambdas become multi-line bodies that are still invoked in place. The `rewrap` calls break their arguments so that the lambda argument sits on a continuation line. The list of reference-only document names is rewrapped at a different word.

I could keep the compact switch with formatter-off markers, or relax the config to allow short case labels and short lambdas on one line. I don't want to do either. Suppression markers get copied around and slowly hide more code than intended. A config change would ripple into every other file in the project. Files that change alongside this one get the same treatment: the tool's usage string and its `out.write`, the column reader's signature, and the `all_ok` conjunction get reflowed. A test file gets its own header moved to the top of the includes, and a trailing comment in the column code loses its extra space. That tells me the job is bringing the tree into line with the existing configuration, not changing the configuration.

The main risk in a mechanical reflow is changing meaning by accident. I need to check a few spots. The string literals must stay byte-for-byte identical, including the escaped UTF-8 in `"he\xc3\x28o"` and `"h\xff\xfe\xfdo"`, the `\u00e9` and `\U0001F600` escapes, and the JSON fragments in the switch. Each `break` has to stay with its own case, since losing one would make cases fall through. In the switch, `default` must still produce the timestamp value. The lambdas must still end in `()` so that the table holds byte vectors and not callables. Unbraced single-statement bodies stay unbraced. Because the body is exactly one statement, moving it to the next line changes nothing about control flow.

Nothing else needs to change. No declarations, names or behavior move, so headers, the harness script and build files stay as they are. If the formatter also touches other files in the same pass, those edits are the same kind of whitespace-only work, plus the include reordering, which is also behavior-neutral because the header set stays the same.

For verification, no new test is needed. The existing interop suite is the check: `RandomEditsGiveTheSameChangesOnBothSides`, `ReferenceOnlyDocumentsLoadAndSurviveASaveHere` and `DamagedInputIsRefusedByBoth` should behave exactly as before, and they still skip when Node or `node_modules` is missing. The other thing to pin down is that running the formatter over the file afterwards changes nothing. That is the property this work is meant to establish.